The options window picks the weighing screen it acts on through global instance lookups: the production screen when one is open, else the loss screen. It should act on the screen that opened it and stand over that screen. The test harness opening either screen must keep working after this.

Today TAlterarFrm::weighingScreen() asks TApontamentoFrm::instance() and then TApontamentoPerdasFrm::instance(). Options opened from the loss screen while a production screen also exists would therefore act on the wrong screen. The options dialog now takes the WeighingScreen it belongs to and is parented on it. The builders of both screens receive TAlterarFrm::openOver as their options entry, through a field in the devices struct. The option field probably replaces some global lookup inside the screens, which still needs a look. I pass it in from outside rather than have the screens include the options window, so that losses and production don't depend on it directly.

This test file builds ProductionScreenDevices and WeighingScreenDevices itself. So both open() and openLosses() must set devices.options to &TAlterarFrm::openOver. Otherwise pressing the options button in a test would have nothing to call. It also needs the new options/ui/talterarfrm.h include. Tests should pin down two cases. From the loss screen, reprint opens with Kind::Loss and the laboratory button does nothing. From the production screen, the jump buttons move that screen's page.